The world database stores each surface's uses up to three times. There is a table of landblock–surface pairs, the per-user uses, and a second copy of those uses sorted by surface. Writing all of this costs time and disk. The landblock pairs can be derived from the per-user uses, and a second table only repeats rows that an index could order. I want each use stored once, with landblock pairs and surface-ordered lookups still available to the same queries, and a smaller database that builds faster. The thumbnail writes between batches must keep working, and stopping the build must still interrupt it.

Today the builder writes three bodies of rows. `insert_pairs` fills `landblock_uses` from each landblock audit's surfaces and then indexes it by surface. `insert_users` fills `user_uses` with user, kind and surface in user order. It then builds `user_uses_by_surface` as a second table: a counting sort over (surface, kind) buckets, using `bucket_starts` and `surfaces_by_id`, rewrites every row in surface order. So every use is written twice, and every landblock pair a third time. Two of these tables exist only to give an ordering or a projection of the first.

The surface ordering can be a covering index on `user_uses(surface, kind, user, …)`. SQLite then reads a surface's users from that one b-tree, and both orders come from a single table. That makes the counting sort and both helpers dead.

The landblock pairs are harder, because a landblock uses a surface through its own row or through any of its cells. I plan a fourth column, `landblock_pair`, set on exactly one row per landblock–surface pair. The landblock's own row wins when it has the surface; otherwise the first cell row that has it wins. The landblock pairs are then the rows with the flag set, probably exposed under the old `landblock_uses` name, which the schema side still needs checked. To compute the flag in one pass I rely on cells appearing as one contiguous run per landblock in user order, since a cell id's high 16 bits are its landblock key. `own_row` maps each key to its landblock row. `claimed[s]` holds key + 1 of the landblock that already has a row for s, so zero means unclaimed even for landblock 0. The current landblock starts at 0x10000, which no key reaches, so the first cell always starts a run. When a run starts and its landblock has its own row, I pre-claim that row's surfaces. I should verify that the landblock's own row is flagged even when it comes after its cells. Rows of other kinds never get the flag. A landblock with no own row simply has nothing pre-claimed.

There is also a real bug in `BatchInsert`. The constructor takes `const Between& between = {}` and stores a reference. A defaulted argument binds to a temporary that dies once the constructor call ends, so a default-constructed batch would hold a dangling reference and read it in `add`. Storing a pointer, defaulting to null and testing it against null removes that. Callers pass `&between`.

With `insert_pairs` gone there is one long insert, so the `failed` lambda can fold into the single `insert_users` call site. That site still prefers `thumbnails_failed` over the database error. The comment about the "long tables" becomes singular. `insert_problems` is unchanged.

Tests should pin down that the rows of `landblock_uses` match what the old table held for a known world. That includes a surface used only by cells, a surface used by both a landblock and its cells, and a landblock with no row of its own, with exactly one pair each. `surface_landblock` and `landblock_surface` should return the same rows as before. Result order now depends on the plan rather than on insertion order, so existing queries need `ORDER BY` wherever they compare ordered rows. The stop flag should still interrupt the index build, which relies on `stop_when`.